The jet experiment in the thrust window runs the whole powered flight in one loop on the window's thread. With an extreme rocket, such as a mass flow of 1e-200 in orbit, which means a burn of about 1e204 s, the window freezes with no way out. Values can also stop being finite partway through, and a far burnout can overflow the report's figures, which then get shown anyway. The experiment should run in pieces so the windows stay usable, and the user should be able to cancel it. It should stop at the step cap, and it should end with the "diverged" notice instead of showing non-finite numbers.

Today `jet_experiment` saves seven values up front: altitude, velocity, mass, mass ratio, flow, exhaust velocity and elevation. It then sets up the flight and loops `while (s.BurnTime > 0)`, taking `powered_step_of` each time. A collision breaks out of the loop, and when `BurnTime` drops to zero or below it evaluates the burnout inline. At the end it restores the saved values. There is no bound on the loop other than the burn time. No step result is checked, and the report is formatted from whatever `ABQPSset` produces. A tiny flow therefore means a practically endless loop, and a NaN or infinity flows straight into the report.

The fix is to turn the experiment into an object that can be resumed. The constructor does the current setup and also saves the seven values in members. It zeroes `BurnSteps` and `PresetDryMass`, since the rocket in the thrust window is ended by its burn time. `run(max_steps, messages)` takes at most `max_steps` steps. It returns true once the flight has ended, so the window can drive it from the event loop in slices. A `cancel()` ends the flight quietly, and every ending goes through one `finish(JetEnd)`. `finish` records why the flight ended and the step count, then restores the saved values, so the caller's inputs come back the same on every path. I keep `jet_experiment` as a thin wrapper that runs slices until done, so callers that want one blocking call behave as before. I chose this over a worker thread because the state is shared and plain `SimState` fields are easier to slice than to guard.

The ending checks go in a fixed order. Before any step, if `BurnSteps == 0` and `burn_over` already holds, the flight ends as NoBurn with no step and no message. Inside the loop, I check the step cap against `MaxBurnSteps` first and show `step_limit_message`. I then reject a non-finite `StepOut` before it is accepted and show `diverged_message`. A collision still shows the same Japanese notice and sets `collided`. After each accepted step I count it in `BurnSteps` and `result_.steps`, then test `burn_over`. That test now also covers the mass reaching `PresetDryMass` or zero, not only the burn time. So no step ever runs on a mass of zero or less.

Burnout moves into its own method, and it can fail even when every step was finite. I check the semi-latus rectum, the eccentricity and the Isp figure before calling `ABQPSset`. After it, I check the semi-major and semi-minor axes, the apogee distance and the period. If any of them is not finite, no report is built, the diverged notice is shown, and the flight ends as Diverged instead of BurnedOut. This mirrors the `all_finite` checks the trace tick's burnout gets.

The window, judging by its test, flies a copy of the state and must bring the flight's results back afterwards. So I add `take_jet_flight_state`. It copies only the flight's fields: position, velocity, speed, radii, flight angles, earth spin, step, times, `BurnSteps`, origin and the orbit figures. The restored inputs such as mass and flow stay untouched. The window code that drives the slices, disables controls while running and routes the cancel button still needs writing, and the header needs the new class and `JetEnd`.

Tests should pin down several behaviours. The huge-burn case must return from the click at once and keep the windows usable. Cancel must show no message and leave `MassFlow` and `Velocity` as they were, and a second cancel must close the window. A sliced flight must give the same report as an unsliced one. The step cap must end a flight that would go on. An already-spent rocket must produce NoBurn with no message.